Re-indenting the paragraph outline after a renumber is slow on large documents. Every row of the grid is touched, and for each one the pass builds a fresh paragraph ID string just to look the paragraph up. For rows whose text came from the grid build with wider indentation, it then builds a whole new cell text even though only the leading blanks differ. The visible result is right, but on big outlines the pass costs far more than it should. It should do much less work per row and leave the grid text exactly as it ends up today.

In reindentRow I look up the paragraph with "P" plus QString::number(number), which builds two temporary strings and a concatenation for every row, since the pass calls this for all rows. The wanted text is 5 * (value - 1) blanks, never negative, followed by the node's Tag(). If the cell already matches, I return early. Otherwise I call setText(behindBlanks(...)) and build a new string.

For the ID, I can write the digits backwards into a char16_t buffer on the stack, add a '-' for negative numbers, put 'P' in front, and pass the key to Item through QString::fromRawData, so nothing is allocated. Twenty-four slots cover any 64-bit long plus the sign and the prefix. fromRawData does not copy, so I still need to check that Item only reads the key during the call and never keeps it.

The mismatching rows mostly carry the build's text: the same label behind more blanks, which the check for 12 * (value - 1) blanks probably reflects. For those rows, the new text is just the old text minus its first few characters. So I want a FlexGrid operation that drops a count of leading characters from the current cell in place, with the same effect on the grid as setText. It should fit a pending row first when the current column is the fit column, and then call ContentChanged. Removing characters from the front of an unshared QString keeps its storage, so I clear my local copy of the old text before dropping. Otherwise the cell's string would be shared and would detach. Any other mismatch still goes through setText with behindBlanks. When value is 1 or less, both blank counts clamp to 0, so extra stays 0 and the fallback path is used.

Tests should cover the new grid call: the text loses exactly its first count characters, no LeaveCell is emitted, a pending fit stays pending on other columns, and on the fit column the row is fitted to its old text before the change. I should also check that reindentRow leaves the same text that setText would have left, including for negative paragraph numbers.